The expression evaluator accepts texts that are not numbers at all and quietly reads them as some value. Operands such as "7E", "." or "1.2.3", a final result like "E", and a function word glued to what comes before it ("1TAN4", "2E-SQR4", "(1 + 1)SIN 30") all get evaluated instead of rejected. The number the pupil sees computed is one they never wrote. Any operand, function argument or leftover result that is not one whole number should be an error. A value in front of a function word must be set apart by a space or an opening parenthesis.

Today the evaluator checks pieces of text with hasOnlyNumberCharacters. That only asks whether every character belongs to the number alphabet (digits, point, sign, exponent letter). So "7E", "." and "1.2.3" pass, and numbers::readDecimal then reads whatever prefix it can. The final check in EvaluateExpression has the same gap. It rejects a space or a foreign character, but a leftover "E" or "1.2.3" still counts as a result. In applyFunctionAt, the argument only has to pass isPlainNumberArgument. Nothing looks at what stands before the function word, so "1TAN4" computes TAN 4 and then glues the 1 onto the result, producing a different number.

The numbers module is getting a whole-text predicate, isDecimalText. Its tests say it accepts "1", "-.5", "5.", "1E400", "2D-3" and "007" and rejects "", "E", ".", "1.2.3", "7E", "-", "1E+" and texts with blanks at either end. I use that instead of tightening the character check, because "is this a well-formed number" belongs with the reader, not in the evaluator. The empty string is the one exception. An empty operand reads as 0 in applyOperatorToken, so a small isOperand helper allows empty text or a decimal text. The final result check also still lets an empty expression through.

For functions I add isGluedBefore. If the word is at the start of the text, it is fine. Otherwise I skip one sign directly in front of it, since that sign belongs to the value. A sign at the very start is also fine. The character before that must be a space or "(". A digit, ")" or a letter fails, which covers "(1 + 1)SIN 30" and "2E-SQR4". This check has to run only after the argument is a plain number. Earlier cycles return true and leave the word alone, so I must not fail on text that is still being reduced. The argument itself must then also pass isDecimalText.

Tests should pin down that "7E + 1", ". + 1", "1.2.3 + 1", "1TAN4", "2E-SQR4" and "(1 + 1)SIN 30" fail. "-SIN 30", "(SIN 30)" and "2 + SIN 30" must still work, and empty operands must still read as 0. Whether other callers of hasOnlyNumberCharacters need the same tightening still needs a look.